The engine tests cannot yet check what happens when saving a large result fails part-way, as it would on a full disk. They also have no easy way to assert exactly which files end up in a folder. Both are needed so the tests can show that a failed streamed save keeps the old output file unchanged and leaves no stray files beside it.

The shared test support already has TTempDir, Cli, ReadAll and store helpers. It has nothing that makes a write fail partway through. To imitate a full disk without a real one, I lower the process's soft RLIMIT_FSIZE. Past that limit a write fails instead of succeeding. By default the kernel also sends SIGXFSZ, which would kill the test binary. So the guard first sets SIGXFSZ to SIG_IGN, then reads the current limits and keeps the old soft value. It then sets only rlim_cur to the requested byte count, so the hard limit is left alone. The destructor puts back the old soft limit and the old handler.

Making it an RAII class with copying deleted keeps the limit narrowly scoped. That matters because gtest and TTempDir cleanup must not run under it. The class needs <cstdint> in the header for uint64_t. The test for partial failures can then check that the old file still has its content. To show nothing is left beside it, I add FolderNames, which lists a directory's entries sorted by name, so the comparison is deterministic against an expected vector.